On high-density Linux screens the installer window is drawn at 1x, so it looks tiny and its text is hard to read. It should follow the desktop's scaling factor and appear at the size people expect on such screens, as it already does elsewhere.

Right now initialise touches juce::Desktop::getInstance().getDisplays() early, before HomeOwner::actAsHomeOwner switches to another user's home. It only wakes the displays; it never reads the desktop's scaling factor. On Linux JUCE leaves the global scale at 1, so the 600 by 480 window comes out small on a high-density screen. I'll put a DesktopScale::apply call in the same early spot. It reads the factor on a display connection of its own, for the same reason the displays are touched there now: probably before the home and environment change underneath it. I'll pass it the window size so it can size the enlarged window. That is why MainComponent's literal 600, 480 has to become the shared windowWidth and windowHeight constants.

Scaling only the window isn't enough. LookAndFeelBase renders its arrow SVGs to images, and enlarging those would blur them, so they need to be rendered at the global scale times the primary display's scale. Edge cases are a missing primary display, where the screen's own scale falls back to 1, and an enlarged window that no longer fits the screen, which the size argument probably helps with. A test should confirm that a factor of 1 leaves today's behaviour alone and that a factor of 2 doubles the window's pixel size.